When a report is exported to Word (.docx), a justified paragraph that contains manual line breaks looks wrong: each line that ends in a break is stretched to the full width, so short lines are spread out with large gaps between words. The preview and the PDF do not look like this. The exported document should keep justification for lines that wrap on their own, while lines that end in an explicit break stay at their natural width. The Word file should match the printed report and should not need hand fixing after every export.

The exporter currently writes a minimal package. It contains the content types, the package relationships, the core properties, styles.xml, the document relationships (rId1 points at the styles), document.xml and the picture. Every paragraph carries explicit right-to-left and justified properties, and the text keeps its line breaks inside one paragraph. Word's default for a justified paragraph is to expand a line that ends in a shift-return as if it were a wrapped line. That default is what spreads the short lines. Nothing in the package turns it off, because there is no settings part at all.

I could split every break into its own paragraph. That changes paragraph spacing and first-line behaviour, and it changes what the document means. I could also drop justification, but then the wrapped lines lose it too. The narrow fix is the `doNotExpandShiftReturn` compatibility option in a word/settings.xml part. That means three more changes. First, an Override in ContentTypes with the settings content type. Second, a settings relationship in DocumentRelsHead. Third, the zip entry itself, written compressed like the other XML parts. I am giving the relationship the id rId3 because rId2 is probably the picture's relationship. I still need to check how `documentRels` is completed so the ids cannot collide. Other readers such as LibreOffice may or may not honour this compat flag. That is worth a look, but Word is the target.

A test should open the produced .docx and check four things. First, word/settings.xml exists and contains the compat element. Second, [Content_Types].xml declares it. Third, document.xml.rels references settings.xml. Fourth, all relationship ids in that file are distinct. The package should also still load as a valid document. The extra entry adds a small write to the export. It should be negligible against the docx timing target, and the benchmark will show whether it is.